When a document is opened, the working files left from the previous document are swept away. If the new document lives in the same folder, its freshly made working copy must survive that sweep. Today this is done by renaming the copy out of the way and back. If the rename fails, or the copy is left under the temporary name, the document loses its working copy. The sweep itself should know which file to spare.

Right now the form's DeleteWorkingFilesExcept renames the new working copy to its name plus ".keep". It then calls kv::DeleteWorkingFiles over DocDir and TempDir and renames the copy back if the first rename worked. This is fragile. If the first rename fails, the copy sits under its real name and gets swept. If the second rename fails, the copy stays parked under a name nobody uses. I'd rather have the sweep skip the file itself. SweepFolder gains a keep path. DeleteWorkingFiles passes it to both folders and defaults it to empty, so the plain form method keeps working unchanged. LoadDocument calls it directly, and the helper and its declaration go away, along with the now unused cstdio include.

I compare each candidate with fs::equivalent rather than by string. The folder text may be spelled differently, for example "doc/./", and a string compare would miss that. equivalent reports an error if the keep file is missing. With the error_code overload it returns false, and the sweep simply goes on. An empty keep skips the check entirely. The test puts two working files in one folder, passes that folder as both docDir and tempDir, and names the keep file through a "./" spelling. It expects exactly one deletion and the kept file still present.